In the XML-to-explicit-AST conversion code, the classifier tables use two-letter aliases such as BI, SI, MI and OI for their item types. The same abbreviation stands for different types in different files: BI is the branch item in one file, the block item in another and the table item in a third. Readers can't tell which type a table classifies without searching for the alias. Each alias should say which item type it stands for, and the behaviour should stay exactly as it is.

In this file, BI is an alias for XE::explicit_branch_item. It sets the element type of the branch_children classifier array, which holds a binding classifier for "explicit_branch_item" and an explicit classifier for "Branch". The function explicit_branch also uses it as the template argument to classify_children. Other translation units also use BI, for XE::explicit_block_item and XE::explicit_table_item. They use SI and MI for unrelated types as well. The anonymous namespace stops these from clashing, but it doesn't stop the reader from confusing them. I'll rename the alias here to Branch_item. That follows the pattern of the renames in the neighbouring files: Block_item, Object_item, Matstruct_item and Machine_item.

This is only a rename, so the classifier order, the tag strings, the array size of 2 and the empty part argument to classify_children all stay the same. The alias is local to the anonymous namespace, so nothing outside this file depends on it. The compiler will catch any use I miss. The existing conversion tests should pass unchanged, and no new test is needed for this.